The main monitor window has no way to reach the maintenance window that reads memory straight from the connected unit. Service staff need it, but ordinary users should not stumble on it. So it should stay out of the visible menus and open through a hidden key chord: releasing E in the data grid while Shift, Ctrl and Alt are held. It must refuse to open while a capture is running, since captured records would then end up in its dump. It should also reopen with the address and length it last read.

Right now the main window has a Settings menu with the display and colour items. Its eventFilter watches the grid only for Resize, to re-lay out columns. It tracks the other subordinate windows through QPointer members: setKyPc_ and message_. There is no route to the maintenance window. I need a trigger that normal use will not hit, and an entry point that is careful about the engine's state.

I'll give it a QAction, mnuSetExtension, under mnuSet, and hide it with setVisible(false). A hidden action still gives me a named handler, mnuSetExtension_Click, that tests and other code can call in the same way as the other menu items. The chord itself gets caught in the eventFilter that already watches VSFlexGrid. A predicate, ExtensionChord, accepts only a non-auto-repeat KeyRelease of Qt::Key_E. It requires Shift, Ctrl and Alt all set, and checks this with a mask rather than an equality test, so an extra modifier such as Keypad does not break it. I use release rather than press so that holding the key cannot fire it repeatedly. When it matches, the filter calls the handler inside platform::NoThrow and returns true, so the grid never sees the release. A QShortcut on the window would be simpler, but shortcuts fire on press and take effect window-wide, and I want the chord tied to the grid.

The handler returns early unless engine_.EngineState is kStateIdle. The window talks to the unit directly, and mixing its traffic with a live capture would corrupt both. It also returns if extension_ is already set. The window runs modally through exec(), so a second chord released while it is open might still reach the filter. Setting the QPointer to the stack window clears it automatically when the dialog is destroyed at the end of the function. That keeps ExtensionWindow() honest afterwards. Unlike SetKyPcWindow, it does not also check isVisible, because the pointer is only live during exec.

Messages are routed through msgBox_.Show with a lambda, using button style 1 and kMsgModal, so frmExtension does not depend on clsMsgBox directly. Placement goes through SubFormPlaceWindow under the key "frmExtension", so the position persists like the other subforms. After exec I store ReadAddress() and ReadLength() into extensionAddress_ and extensionLength_. The next opening then starts where the user left off. These are kept in memory only, not saved to disk.

Other pieces need to go with this. The header needs a forward declaration of frmExtension, the new members, the handler and ExtensionWindow(). frmExtension itself must take the engine, the message callback, the owner and the starting address and length. It also has to expose ReadAddress and ReadLength. I still need to check that SubFormPlaceWindow accepts a dialog and what key it expects.

Tests should pin down several behaviours. A Ctrl+Shift+Alt+E release on the grid opens the window when the engine is idle and does nothing when it is not. An auto-repeat release is ignored. A plain E release, or one with only some of the modifiers, passes through to the grid. The menu action stays invisible. ExtensionWindow() returns the dialog while it is open and null after it closes. The address and length read in one opening come back as the starting values of the next.